In batch mode, pressing Enter in a field of the settings panel, such as Width, opens Batch Settings and starts a run. It should simply confirm the value typed in the field, in batch mode and out of it. Enter should start a run only when the focus is in the batch row. Separately, the overwrite question needs a test. When a run would write every output over its original photo, the user should be asked once for the whole run. Cancel must leave the originals byte-for-byte untouched, and "Save with new names" must write the outputs beside them.

Run is created in CreateBatchActions with Return and Enter as its shortcuts, and its label is "&Run\tEnter". A shortcut on a main-window action probably takes the key before the line edit in the panel sees it. So typing a width and pressing Return triggers OnRun, and OnRun opens CBatchDlg instead of committing the field. A user who only meant to confirm 320 ends up in Batch Settings. Outside batch mode the same key still goes to the action, which is just as wrong.

I want the key handled where the focus is. I considered filtering Return in each panel edit, or having OnRun check which widget has focus. Both spread knowledge of the panel into unrelated code, and every new field would need the same handling. A cleaner split is to give Run a shortcut of its own, Ctrl+R, and to bind Return and Enter to OnRun through QShortcut objects owned by the basket view with Qt::WidgetWithChildrenShortcut context. Enter then runs only inside the batch row, and the panel's fields keep their normal Enter behaviour. While I am in those menus, Browse's mnemonic moves off B to "Bro&wse", because B belongs to Batch Mode.

This file needs tests that pin both behaviours down. For the Enter test the frame has to be shown and active, because shortcuts only fire in an active window. I reach the width edit through SettingsPanel()->field(PanelField::Width)->edit() and the basket through BasketView(), so the file needs panel_spin_edit.h and thumbs_view.h. The test selects the field's text, types "320", presses Return and processes events. It then checks that no CBatchDlg was seen and that settings_.Resize().width is 320. Next it focuses the basket view, presses Return, and expects the dialog.

The dialog is modal, so the watcher is a zero-delay single-shot timer that fires inside the dialog's event loop. It looks at activeModalWidget, records that the dialog appeared, and rejects it so the test does not hang. A watcher that finds no dialog must simply do nothing, which is why the first check reads a flag rather than asserting inside the timer.

The overwrite test opens three images from the command line and keeps their bytes. It then runs into their own folder through the real dialog: set folderEdit to the directory and accept. If a CBatchProgress window shows up, the test waits for it to stop running, with a 60000 ms limit, and closes it. After Cancel, the prompt fake must have exactly one question, "3 outputs would replace their originals.", and every original must match byte for byte. That one question per run, not one per file, is the point. With choice 1, "Save with new names", a second question is recorded and the originals still match. The folder must then hold three files matching "*_RESIZED_TO_*". On Cancel no progress window probably appears, so the progress lookup is guarded by the cast rather than asserted.

Elsewhere, the basket test that relied on command-line files having no size has to set the width and height to zero itself. The command line now applies the current settings to new entries. The browse-window test confirms that arrow keys stay with the focused list rather than going to the frame's Next. Both fit the same rule: keys act where the focus is.